Reading the error code out of an AI service error body is a one-off, hand-written chain of member lookups. Other JSON readers are moving to one shared set of member-decoding rules. This reader should follow those same rules, so AI error suffixes are read consistently with everything else.

Today `serviceErrorSuffix` parses the body and requires it to be an object. It looks up "error" with `findFold` and requires that to be an object too. It then requires "code" to be a string that passes `safeCode`, and only then returns ": " plus the code; any miss yields an empty string. The config, provenance, identity and release readers are switching to the shared object/field decoder, and this is the last hand-rolled walk of its kind. I plan to decode the outer object with a custom "error" handler that in turn decodes a nested object with a `field` for "code" into a local string. Then I check `safeCode` on the result.

The edge cases need checking. An "error" or "code" that is present but of the wrong type should fail the decode and give "". A null or absent "code" leaves the string empty, so `safeCode("")` must reject it; I should confirm it does. I should also confirm that the decoder's null handling for the outer value and for "error" matches the old object-only checks. I still need to check whether the decoder folds key case the way `findFold` did. Tests should cover a valid code, a non-object body, a non-object error, a numeric code, a missing code and an unsafe code.